Saving to a file named .pbm, .pgm or .ppm ignores the extension. The Netpbm kind always follows the image's depth, so a colour image saved as "out.pbm" comes out as a PPM. The written file should match the kind its name promises, with the image reduced to that kind as needed.

Today EncodePnm picks the kind from the image alone. One-bit images become PBM (P4), grey palettes become PGM (P5), and everything else becomes PPM (P6). The caller in the save path hands it only the image and the stream, never the path, so the extension the user typed cannot matter. I'll give EncodePnm a kind parameter that defaults to following the image. That way any other caller keeps today's behaviour. The save path will pass the path into Encode and map pbm, pgm and ppm case-insensitively to a forced kind. A plain .pnm, or no extension at all, leaves the choice to the image.

Forcing a kind means reducing the image. For a bitmap I'll use the same threshold as the black-and-white reduction, so a pixel with R + G + B < 383 is black. For grey, palette greys stay as they are and colours go through luma. The encoder body probably needs those conversions for every input depth, and that still needs a check. Tests should pin three things. A colour image saved as .pbm writes P4 with the 383 boundary respected. A grey image saved as .ppm writes P6. An upper-case .PGM is honoured, and .pnm still follows the depth.